The modal input loop decides by itself what counts as engine work when an idle wait sleeps. It knows about animation cells, the wait cursor's cells, layer timers and the window timer, and it reaches into graphics and plugin code to find out. That knowledge belongs to the click wait, which is the only caller that asks to sleep until work is due. The loop should stay generic: a caller that wants an idle wait to sleep until the next piece of work should say how long that is. Sleeping behaviour for click waits must stay as it is today.

Right now RunModal takes a boolean, sleep_until_due. When it is set and the platform has DisplayPacing, IdleSleepMs calls a file-local MsUntilEngineWork. That function takes the minimum of MsUntilAnimationStep, the wait cursor's MsUntilNextCell when cursor_kind is 1 or 2, MsUntilLayerTick, and the time left on the window timer while timer_running and WindowTimerHasWork hold. It returns UINT32_MAX when nothing is pending. This is why the loop includes graphics/animation.h and plugin/layer_timers.h. The loop ends up knowing about cursors and layers that only a click wait cares about.

I'll replace the flag with a function pointer in ModalOptions, work_due_ms. A null pointer means "sleep for pause_ms as before". Setting it both turns the behaviour on and says how far off the work is. I'm choosing a plain function pointer over std::function because the one caller passes a free function and there is no state to capture. I'm not adding a virtual on ModalWait, since the wait object and the due-time source aren't tied together in the test either. sleep_until_due becomes "work_due_ms is not null and DisplayPacingOf(platform) is not null", so a platform without pacing still sleeps for pause_ms. In IdleSleepMs the result is still capped at the one-second kLongestIdleMs, then at the flush deadline when flush_on_long_wait is set, and floored at pause_ms. The UINT32_MAX "nothing due" value still collapses to the cap.

The computation moves into the waits code as MsUntilWaitWork, declared in its header with the same contract. ClickWait sets o.work_due_ms to it. The body moves over unchanged, so it still depends on kWindowTimerMs, WindowTimerHasWork and the animation and layer helpers. Those must be visible from the waits file, which probably already sees most of them; I need to check that. The waits file also needs <limits>. The loop drops the two includes. I should check whether <limits> and <algorithm> are still needed there; std::min and std::max certainly are.

The idle-sleep test switches from the flag to MsUntilWaitWork and includes ui/waits.h. It should still show that the sleep lands on the next cell or the flush deadline, never below pause_ms. It should also show that this happens only where input wakes the sleep, and that leaving the pointer unset keeps the plain pause_ms sleep.